The product-entry form test fixture still fakes the server through its own entry-server table and scoped guard. The sale's server calls are being reorganised into one set of replaceable tables, one per server area, reachable through the sale context. This fixture has to fake the same answers as before: shortcuts, barcodes, the Colombian receipt counter, seat checks, grouping, loyalty campaigns, occurrence text, service-fee product and access logging. It must do that through the new tables and restore them when each test ends. The till parameters the fixture writes also need to go through the state's editing path.

Today the fixture builds an `EntryServer` in `fakeServer()`, starting from an empty table. It sets a flat list of members on it, such as `getCodigoAtalho`, `getCodigoBarra`, `getPrxVendaColombia`, `verificaIDSTLUGARMESA`, `getDsOcorr` and `setLogAcesso`, and installs it for the test's lifetime with a `ScopedEntryServer` held in a `unique_ptr`. The entry bench does the same thing with a second table, `OrderServer`. So the faked server surface is split between two ad hoc tables that don't match how the server layer is cut. The new `ServerSeams` groups the functions by area: `access`, `counters`, `kds`, `lookupsProducts`, `lookupsTills`, `loyalty`, `tabs`, `consumers` and others. Each member holds the real server function by default. `ScopedTable<T>` from the common outside header swaps a table in for a scope, either one area or the whole set.

The fixture moves onto that. I include `sale/serverseams.h` instead of `order/productentry_server.h`. I hold a `ScopedTable<ServerSeams>` and rewrite each fake under its area. Shortcut and barcode lookups, agrupamento and service-fee product go under `lookupsProducts`. The Colombian counter goes under `counters`, the seat check under `tabs`, the campaign under `loyalty`, occurrence text under `lookupsTills` and the access log under `access`. The lambdas keep the same signatures and answers, so the tests' expectations should not move.

For the starting point I take `ServerSeams::current()` rather than a fresh value, which is what the bench also does. Starting from the current set means any member the fixture doesn't replace keeps whatever is installed, normally the server layer's own function. If the sale under test calls something I didn't fake, it reaches that function rather than an empty callable. The header's `notInstalled` failure and the `fillMissing` helpers suggest empty members are tolerated anyway. Still, copying the current set is the clearer intent. The scoped guard should put the previous set back at teardown, the way the old guard did. I should confirm that `ScopedTable` restores the whole set and not just the areas that changed. That matters because the fixture also saves and restores `preenchePedidoHook()` by hand, and the two need to unwind cleanly in either order.

Separately, the state's till parameters are now written through `s.editParams()` rather than assigning into `s.params` directly. That is probably because `params` became read-only from outside, or because edits need to be noticed. I change the four writes (`stCDFILIAL`, `stCDLOJA`, `stCDCAIXA`, `stNRCONFTELA`) and leave `host` and `rights` as they are, since their access is unchanged. I should check that repeated `editParams()` calls all hit the same object and don't each start from a stale copy.

Other places that used `EntryServer`, `OrderServer`, `entryServer()` or `orderServer()` need the same move. The bench is one. Any other tests or production callers still need a search, since the old headers are going away. The production code must reach these functions through `m_context.server()` for the fakes to have any effect. That is the part most likely to break silently, with the real function being called while a test still passes or fails for the wrong reason.

The existing tests in this fixture are the check. Shortcut codes should resolve through the faked map, and seat numbers should be recorded in `seatsAsked`. `colombianCalls` should count the counter calls. The registration hook should still collect `registered` entries. After a test ends, `ServerSeams::current()` should be back to what it was before `SetUp`. One test asserting that restoration would catch a guard that leaks fakes into the next test.